Printing a wide sheet splits each row across several pages. Only the first page shows the columns that say whose row it is, such as number, code, name or date. The other pages are hard to read. Sheets that are only a little too wide should shrink slightly onto one page across. Sheets that are far wider should stay readable and repeat their identifying leading columns on every page across. Separately, one-line texts that are too wide for their cells should be able to print smaller instead of being cut off.

Today SheetPages only scales the grid when fitWidth is set, and then down to whatever fits. Without it, the columns are cut into bands, and only the first band carries the leading columns. I want a rowsWhole option in PageSetup. It scales like fitWidth but never below ReadableScale (0.7, which keeps 9-point text above 6 points). If the columns still don't fit at that size, the first few columns repeat in front of every band. I'll pick at most four leading columns whose widths total no more than two fifths of the column room, and always leave at least one column to band. Repeating only the first column would lose the name or date next to a code. Scaling without a limit would give unreadable print.

The band offsets must add the leading count back, and pageOfCell must send a leading column to the first band. Settings, SpreadPages and CellLook need matching fields, and there is a CellFont helper for shrinking text. The test should pin down the three cases: slightly too wide, exactly the page width, and far wider. It checks the scale, the columns on each page across, that the row pages match across bands, and that the last page prints both row 30's key and its last column.